When a project file can't be opened, the log records which file failed and why, for example a missing file or a damaged one. The message window shows only a generic read-error notice. The user sees a failure with no file name and no cause. The window should name the file and give the cause the same way the log entry does, in the user's language.

Today a refused project file leaves the store untouched and writes a Russian log line of the form "Ошибка чтения файла ''name'': cause". The prompt receives only Text::MsgProjectReadError, so the window cannot say which file failed or why. I want the prompts to take the message together with the file name and the cause, and to compose the full sentence through one shared formatter in the chosen language. The real window and the test recorder then produce the same text. Passing only a prebuilt string would split the wording between callers. Keeping it as Text plus name plus cause lets the window follow the interface language.

The test prompts should still push the Text into messages, so the existing checks on messages stay valid. They should also record the composed Russian sentence. In the refused-file test I'll check that the last recorded file message reads "Ошибка чтения файла проекта ''name'': cause" for every case in the loop. I'll also check the not-found case, where the cause is "файл не найден". Every other Prompts implementation, such as the PDF report test double, needs the new override, and it can just record the Text.